When the application is told to quit while an update check is running, the check misbehaves. If a page or installer transfer is in progress, the waiting loop keeps coming back without any network activity and spins for ever, so the program never closes. If the user leaves through File > Exit while a handler's message box or the information window is open, the check carries on afterwards: it raises more events, downloads, and may start the installer. Quitting by any route should end the running check at once, with no further events, no partial installer left behind, and nothing started.

Today `WaitForActivity` runs a nested `QEventLoop`. A single-shot stall timer ends it, and so do the reply's `readyRead`, `finished` and `metaDataChanged` signals. After `exec` returns, the method reports `Cancelled` if the object is gone or `aborted_` is set, and otherwise returns `Stalled` if the timer fired or `Activity` if it did not. That last branch is the bug. When `QCoreApplication::quit()` is called, the running loop ends with no signal and no timeout, and the method still reports `Activity`. The caller then waits again. While the application is quitting, every new loop returns at once, so the transfer never moves and the wait never ends.

The fix is to record whether one of the reply's signals actually woke the loop. I'll route all three signals through one lambda that sets an `activity` flag and quits. A loop that ends with neither a stall nor activity was ended from outside. I'll treat that as the application ending: abandon the check, set `aborted_`, and return `Cancelled`. A stall still takes priority, because the timer sets its own flag.

Setting `aborted_` alone is not enough. `FetchURL` clears `aborted_` at its start, so the next fetch of a redirection page, or the installer download after the page, would run normally. The check also has stages that belong to the user rather than to the network. These are `DoBeforeGetInfo`, `DoUpdateAvailable`, the client-file and overwrite handlers, `DoBeforeDownload`, and the information window's `exec`. The user can choose File > Exit from inside any of them. So I need a flag that lasts for the whole check. It is cleared only when `CheckForNewVersion` starts a new check, after the `busy_` guard so that a refused second call cannot clear it. A public `AbandonCheck()` sets it. That method does nothing when `busy_` is false. Otherwise it calls `CancelTransfer()` so any current wait quits, and rejects the information window if it is visible, so that window's `exec` returns.

After `AbandonCheck()`, the check must stop at every point where control comes back to it. `FetchURL` should refuse to start. `GetInfo` should stop before parsing. `DownloadUpdate` should stop after each handler and after the fetch, so that `DoAfterDownload` never fires. `ShowInfo` should return false before `DoAfterShowInfo`. `CheckForNewVersion` should test the flag after each stage, so that `DoDownloadError`, the run step and the terminator are never reached. The scope guard still clears `busy_` on every return.

Partial-file removal should come from the existing cancelled-transfer path, which is probably where the partial file is already deleted. I still need to confirm that cancelling during the installer fetch deletes it. Outside this class, `TForm1::ExitClick` should call `AbandonCheck()` before hiding the tray icon and calling the terminator. An explicit Exit then ends a check that is sitting in a dialog, where no event loop is quit on its behalf. A read-only `Abandoned()` accessor lets callers and tests see the state.

The test should quit the application from the download callback, at a known byte count, in two cases: once while the page is read and once while the installer downloads. The server should stall after that many bytes, so nothing but the quit can end the wait. It should then check that `CheckForNewVersion` returned false and that "Quit" is the last event recorded. It should also check that the download folder is empty, that nothing was started, and that the checker is no longer busy.